The main-thread and background-queue header leaves too much unsaid. It does not say what a synchronous execute does when called from another thread: whether it waits, what happens to an exception, what happens if no main loop ever runs, or what happens before any main thread exists. It also does not say how quit, processPending and the pool behave. Callers guess and can deadlock. The header should state these behaviours plainly.

Today the header says only that execute with async false runs the block before returning, and at once on the main thread. That leaves several questions open. It does not say that a caller on another thread blocks until the main thread runs the block, whether an exception from the block reaches that caller, or that the wait never ends if nobody runs the main loop. It also does not say what happens before any thread is marked main. I also need to tell apps that install an executor to call markCurrentThreadAsMain() on their GUI thread; otherwise isMainThread and the fallback behave wrongly. quit is bare, so it is unclear whether a quit issued before runLoop starts is lost or remembered. processPending does not say whether blocks posted during its run are taken in the same call, or what a throwing block does. Queue::execute does not say how the pool sizes itself.

I am documenting these in the header rather than changing the functions, since callers need the contract. The same clarification probably goes into the prefs and observer headers. Before writing each sentence I still need to confirm it against the implementation: the caller-thread fallback, the exception pass-through, the remembered quit, the snapshot in processPending, and the pool cap with idle timeout. Tests should pin each of these down. A quit before runLoop makes runLoop return. A throwing block rethrows in the synchronous caller on another thread. processPending returns without running blocks posted during that call. With no main thread marked and no executor installed, the block runs on the caller.